When someone invites a friend over the internet and then goes offline while the friend's invitation box is still open, the friend is left with a box for an invitation that can no longer be accepted. The box should close by itself, and the friend's log should again say that the inviter withdrew the invitation. No network game should start. A test should cover this scenario.

The test helper `Logged` only checks whether any log line ends with "] " followed by the given text. In this scenario the "withdrew the invitation" line may already be in Bob's log from an earlier case, so a plain "any" check would pass without proving anything. I am changing the helper to count matching lines with `std::count_if` and require at least `times` matches, with a default of 1 so existing callers behave as before. The new scenario then waits for a second occurrence. Giving the helper a count avoids snapshotting and diffing the log by hand, which would be clumsier.

For the scenario, Alice disconnects and I wait for Bob to leave net mode. I record how many dismissals Bob's dialogs have already seen. Then I hook Bob's `onMessage` so that, while his box is open, Alice logs out of her account entirely, and I wait for that box to be dismissed, with a generous timeout. Bob's box should be dismissed by itself, not answered. After the invite I wait for the second withdrawal line and clear the hook so later prompts are not affected. Finally I check that Bob is still not in net mode, so the withdrawn invitation did not start a game. The production side probably also needs a look: a logout should withdraw pending invitations and dismiss the box on the friend's side.